When a client asks to remove a buff, the host removes it from that client's own player and then relays the raw request to the other clients. Clients do not accept requests of that kind, so nobody else actually learns that the buff is gone. Every client, the sender included, should be told that this player lost the buff, in the normal host-to-client form.

Slot-setting messages for forges, alchemy labs and chests also need firm limits. A client should only be able to set a slot:

- in the container it currently has open,
- of the kind the message names,
- on the cell the message names,
- and within that container's slots.

Any item that is not placed must go back to the pool and must not leak.

In NetServer::handlePlayers, the buff-removal case reads the peer byte and the buff id and returns early if host::buffIdFits rejects the id. Otherwise it calls removeBuff and refreshAppearance on the sender's player, then forward(in, peer). The HostGuard test currently covers this through its table of "a request naming another player is forwarded as the sender's own". That table expects an AllBut send excluding peer 2 that carries the request re-stamped with the sender. The forward is the bug: clients take no request of this kind, so the relayed bytes mean nothing to them and the removal never reaches other screens.

I will drop the forward and let the player announce the change itself, as host message 33 carrying the buff id and the player's peer, sent to every client. I prefer this to rewriting the forward as a different message in place. The player object already knows when a buff actually goes away and already owns the appearance refresh, so the notice belongs with that state change. I still need to confirm in the player code that removeBuff, or the path around it, emits that message. A comment at the call site should say who tells the clients, so nobody adds the forward back.

The test has to change shape as well. The buff-removal row leaves the forwarding table, because its expectation is no longer AllBut. After the loop, the test gives Bo the buff with addBuff, since the notice is probably sent only when there was a buff to remove. It then sends a removal that names Ann (peer 1) and expects exactly one send: {Sent::All, 0, the bytes of outgoing(33, Host) with kBuff and peer 2}. That pins down three things. The removal applies to the sender, not to the named player. Everyone hears it, not everyone but the sender. No second, forwarded copy goes out. The existing check that refusedCount stays zero then runs after this extra message too.

For container slots, I want one test that covers every way a slot message can miss. Bo opens a forge on cell (5,8). Ann has a lab open on (9,8). Coal is sent from Bo in these forms:

- as a forge message at slot 3 (past the forge's three slots) and at slot 255,
- as a forge message on a neighbouring cell,
- as a lab message on Ann's lab cell,
- as a lab message on the forge's cell,
- as a chest message on the forge's cell.

After all of these, every slot of both the forge and the lab must still be empty. A valid forge message at slot 2 must land, with item id 11.

Closing matters as well. After Bo sends the close message, a forge message for slot 1 must be ignored. Each rejected path has to hand its decoded item back to the pool rather than drop it, so a leak shows up under ASan. I still need to read the slot handlers to see where the item is created. I also need to make sure every early return releases it, ideally through one owning holder rather than a release call at each exit.

The new test needs the forge, alchemy lab and logic block headers. It also needs each container's slotCount and itemAt, and a way to set the open container on both the connection's remote player and bo(). I should check that these exist with the signatures the test assumes.